The test helper that flags the "Data" component for release spells the registry value and component names as bare string literals, and other tests, the sample builder and the benchmark do the same. If the product changes any of those names, the fixtures drift apart without warning. Each fixture should take the names from the one shared definition the product itself uses.

Right now FlagData writes UseSharedFiles under ProductVersionKey and UseSharedData under UnInstInfoKey. It writes UseCount and RootDir under JoinPath(SharedKey, "Data"), and every one of those names is typed inline. The key paths already come from shared headers, but the value names and the component name do not. A rename in the product would leave this helper setting values nobody reads, and the tests would fail for reasons that have nothing to do with what they check. The header probably needs to pull in common/schema.h in place of common/locations.h, and the names should come from there: qf::kUseSharedFiles, qf::kUseSharedData, qf::kDataComponent, qf::kUseCount and qf::kRootDir.

I keep "TRUE" and "1" here as literal values. The benchmark uses qf::kSharedFilesUsed, but for this helper it is enough to share the names. Dropping locations.h means I should check that ProductVersionKey, UnInstInfoKey and SharedKey still resolve through paths.h or schema.h. Behaviour should not change at all, so the existing sample and check tests that read UseCount back from the Data component are enough to confirm it.